Every window builds its named buttons and labels with its own little helper: the salary editor has one, the deductor form has its own, the welcome wizard has page-level ones, and the deductee editor has yet another. They differ in small ways, such as whether a button grabs the Enter key as an auto-default, which makes behaviour easy to change by accident. Please have the salary editor use the shared way of making named buttons instead of its private copy. Its buttons must keep their current names, captions, parents and Enter-key behaviour exactly as they are.

Right now SalaryEditor has a private member, makeButton, that creates a QPushButton with a caption and parent and sets its object name. Nothing else. It never touches autoDefault, so every button it builds keeps whatever Qt decides for a push button inside a dialog. The file also defines a one-line helper L in its anonymous namespace that wraps QString::fromLatin1. Both are small copies of something the project now wants in one place.

The other windows are moving the same way. frmWelcome is dropping its PageLabel and PageButton, the deductee editor is dropping its make, label and button helpers in favour of shared MakeNamed, MakeLabel and MakeButton, and frmDeductor is dropping its makeLabel and makeButton in favour of shared MakeLabel and MakeButton. The salary editor should follow. I'll include the shared text header and delete the private makeButton along with its declaration in the class header. That header probably still declares it, so I need to check and remove it there too.

The catch is the Enter key. The helpers being replaced did not agree. frmWelcome's PageButton explicitly turned autoDefault off, while the salary editor's version left it alone. The shared MakeButton takes an EnterPress argument to make that choice explicit. Its default probably matches the no-auto-default style that frmDeductor relies on with three-argument calls, but I should confirm that in the header rather than assume it. The salary editor's current behaviour is "let the dialog decide", so every call here passes EnterPress::AsDialogDecides. To reach that parameter I have to fill the one before it, so I pass an empty QString() there, which I expect is an optional extra I'm not using. That keeps Enter on a focused Add, Modify or Exit button working as it does today. It also covers the popup OK and Cancel buttons and the popup open buttons.

Every call site moves: the popup OK/Cancel pair in buildPopup, the per-popup open buttons in buildWindow, cmdDeleteEntry, cmdAdd, cmdModify, cmdDelete, cmdImportSalary and cmdExit. Names, captions and parents stay as they are, including the deliberate "De&lete" mnemonic, so it doesn't clash with "&Delete Entry ", and the trailing space in that caption. I'm not touching setNormalFont, setBoldTitle, the connections or the layout code.

L is a separate question. I want it gone from this file's anonymous namespace, but the file must still build. Either no call sites remain, or the shared text header now offers a function with the same name and meaning, in which case keeping the local copy would cause an ambiguity. I'll grep this file for L( before deleting it and check what the new header exports. If a shared L exists, it must still take a Latin-1 const char* so the results don't change.

For testing, the thing to lock down is that nothing visible changed. Each button should still be findable by its object name, such as cmdAdd, cmdExit and the popup's okButton and cancelButton names, with the same caption text. Its autoDefault flag should match what it was under the old helper. A widget test can build SalaryEditor, look up each button with findChild, and assert object name, text and autoDefault. The autoDefault check catches anyone later dropping the explicit EnterPress argument and silently picking up a different default.